Handing a new connection to a parked connection thread is costlier than it needs to be. The accepting thread and every parked thread share one finished-list lock for the wake-up, so a woken thread often has to take that lock again before it can start, and a busy server pays extra contention and system calls on every handoff. I want a parked thread to start on its connection, or to quit, with less overhead and no lost or spurious wake-ups.

Today a parked Worker waits on a condition_variable under m_finishedLock until `next` or `quit` is set. AddClient takes that lock only to write `parked->next`, releases it, and then calls notify_one. ReapFinished sets `quit` and also calls notify_one. The woken thread has to reacquire m_finishedLock just to recheck its predicate, even though whoever took the worker off the finished list already owns that record. That extra round on a shared lock is pure overhead on the hot accept path.

My plan is to give each Worker a sem_t, created in its constructor and destroyed in its destructor. Copying must be deleted, because a copied semaphore is not valid. AddClient then writes `next` without the lock and calls sem_post. ReapFinished sets `quit` and calls sem_post. The worker calls sem_wait and retries on EINTR. The post and wait pair orders the write to `next` before the worker reads it. A semaphore counts its posts, so it has no spurious wake-ups, and one post per park is enough. `next` and `quit` are never both set, because both paths take the worker off the list first. I still keep the existing guarantee that a record reaped before sem_post returns stays alive among the spare records until Shutdown, so posting to it remains valid.

The header loses <condition_variable> and gains <semaphore.h>. The Worker comment should now describe the post rather than the lock. Tests should stress rapid handoffs, reaping of idle workers and Shutdown while connections arrive. They need to confirm that no wake-up is lost and that no worker runs with a stale `next`.